Parsing numbers is slower than it should be. Every number is scanned once to find where its token ends and then scanned again to classify and convert it, even though nearly all numbers in real documents are plain JSON integers or floats. Number-heavy inputs should parse noticeably faster, with identical results and error messages. Separately, uppercase special words such as `INF` or `NAN` are cut off partway through, so the special-value check sees only a fragment and the error points at the wrong text. These words should be taken as whole tokens.

Right now `FastIndexParser::parse_number` calls `number_token_length`, which runs over every byte flagged in `kTokenByte`. It then hands that span to `parse_number_token`, which walks the same bytes again to classify and convert them. The table is built from "0123456789+-.EINaefinty", so its uppercase letters are only E, I and N. In `INF` the token stops before the F, and in `NAN` it stops before the A. The special-value check then receives a fragment. I'll add A, F, T and Y so that `INF`, `NAN` and `INFINITY` reach the check whole, and I'll reword the header comment to match.

For speed I want one pass that recognises the strict JSON grammar: an optional `-`, then either a single `0` or a run of digits, then an optional `.` followed by at least one digit, then an optional `e`/`E` with an optional sign and at least one digit. It tracks along the way whether the number is a float. Integers go straight to `convert_integer`, with the minus stripped and passed as a flag, and floats go to `VESK_FROM_CHARS`. Anything that doesn't match falls back to `number_token_length` plus `parse_number_token`, so special values and malformed text keep producing exactly the messages they produce today. Reimplementing every error inside the fast path would risk messages drifting apart, so I won't do that.

The hard part is not accepting a prefix of a longer bad token. If the scan ends on a byte that `kTokenByte` still flags, I return nullptr and take the slow path. That covers `01`, `1.5.2` and `1e5e`. A lone `-`, a bare `1.` and an exponent with no digits also fall back. A float that `from_chars` rejects, or doesn't consume fully, such as an out-of-range exponent, goes down the old path as well, so its handling stays whatever it is now.

Tests should check that plain numbers give the same values and consumed lengths as before: `0`, `-0`, `-12`, `1.5`, `1E+3`, very large integers and `1e400`. They should check that `01`, `1.`, `1e`, `-` and `1.5.2` give unchanged errors, and that `INF`, `NAN` and their mixed-case forms are seen as whole tokens.